After a disk is brought online, FindDriveLetterOfDisk can return a drive letter whose volume is not mounted yet. The caller then fails when it tries to use that drive's root. The function should only report a letter once the volume behind it can actually be reached through its root.

FindDriveLetterOfDisk loops over a number of rounds. In each round it walks the drive letters, opens each volume, and uses IsOnlyOnDisk to check that the volume lives only on the requested disk. It closes the handle and returns the first letter that matches. If nothing matches, it waits until `round` reaches `kRounds`. The trouble is that a volume handle can open, and its extents can already point at the disk, before the file system is mounted on the letter. The caller goes straight through the root path, so a letter that is assigned but not yet mounted makes the caller fail.

I'll also require that the root path `X:\` answers GetFileAttributesA with something other than INVALID_FILE_ATTRIBUTES before I return the letter. This needs the fileapi include. I check the root path, not just the device handle, because the root path is exactly what the caller uses. A letter that matches but is not mounted yet simply falls through to the retry loop, so slow mounts still succeed in a later round. A test should pin down that the function keeps retrying while the root is not accessible and returns the letter once it is.